Figure texts on the Halvorn model sometimes say a unit twice. An output whose meaning already ends in its unit, such as "potential temperature (K)", gets the unit added again, which gives "Potential temperature (K) (K)". An entry label can end "Wind speeds (m/s), entry 1 (m/s)". A sweep caption can read "Potential temperature (K) as T runs from …". The same kind of doubling shows up with "(optional)" on input meanings. This looks careless to anyone reading the figures. I want no title, caption or text in any worked example's figures to show a unit or parenthesised group twice, and a test that holds every worked example to that.

Today the output label is built from the meaning by adding the unit in parentheses, and the name part is what comes before the last group. When a meaning already ends in "(K)" or "(m/s)", the label doubles the group. An entry number slots in between the two copies. A sweep caption then carries the whole label, unit group included, into "… as …". The root fix belongs in the label code, and I expect it to reuse the meaning's final group as the unit part. For the file of figure tests on the model, I want a guard that looks at what readers actually see.

For that I need to gather every visible text of a figure. That means its title, its caption, and every text element of its SVG: axis titles, legend entries and notes. The SVG already goes through `svg_check`, so I can take `named("text")` from the checked root when the check passes. If the check fails, the existing test `EveryWorkedExampleDrawsCheckedFigures` already reports it, so I don't need a second failure here.

The detector has to be narrow. The same unit in two places of a sentence is correct: "from 0.625 to 4.375 W/(m*K). Marked: your k = 2.5 W/(m*K)" must pass. So I won't count how often a unit appears. Instead I track parenthesis nesting with a stack of open positions. At each closing paren I take the group, including its parens, and look at what follows. I skip ", entry " and its digits if they are there. The text fails only if the rest then starts with a space and the identical group. The stack matters because of nested cases like "depth (seafloor depth (m)) = 5008". There the inner "(m)" is followed by ")", not by a repeat, so it passes, and the outer group is not repeated either. Groups that differ, as in "Sea pressure (0 at the surface) (dbar)", must pass too, and they do because the comparison is exact. A group holding more than a unit, like "(m/s; negative = westward)", is simply never followed by itself.

The second fault is a group before " as ". A plain search for ") as " covers it. It is a coarse rule: it would flag any parenthesis closed right before " as ". I accept that, because sweep captions are the only place that wording comes from. I return short fault texts rather than a bool, so that a failure says which group doubled.

I'll pin the detector with a table test, `TheFaultsOfDoubledTexts`. The table covers the direct double, the entry-number double, "(optional) (optional)", the " as " case and its clean twin, then the passing cases: semicolon units, differing groups, nested groups and a unit said twice in a sentence. After that a sweep over every procedure of `shared_model()` draws the worked example and checks each text, tagging any failure with the figure slug.

To keep the sweep from passing when nothing is collected, I assert the text count is above 85 × 3. That bound is a floor of roughly three texts per procedure, not an exact count. The header comment of the file gets one more clause, and `<algorithm>` is added to the includes. The label and caption fixes themselves, and the "(optional)" input handling, live in other files with their own tests.